On Linux, the turntable port lists only offer the fixed COM-style names. A serial adapter that shows up as a device path, such as a USB-serial or ACM device or a stable serial/by-id link, cannot be picked. There is also no way for a turntable to start on a port someone has configured: TT1 and TT2 always begin on their built-in defaults. I want the lists to also show the serial devices the system actually has, after the COM names. I want each turntable to start on a configured port when one is set, so a rig with USB adapters works without re-picking ports every start.

Right now Turntables sets links_[0] and links_[1] to kTt1BuiltInPort and kTt2BuiltInPort. Both Connect and ChoosePort resolve a port index to a name through the free PortName function, which probably indexes the fixed kPortNameTable. So the only ports that can be chosen are the table entries, and a device path can never be opened from the UI.

My plan is to give Turntables its own portNames_ vector, seeded from kPortNameTable at construction. I then append whatever SerialPortOpener::DevicePaths returns, skipping any entry that is already present. After that, for each turntable, I ask PreferredPort. If it returns something, I find that name in the list, or append it if it is missing, and point the link's portIndex at it. Appending an unknown preferred name means a configured port that is absent at start-up still shows up and can still be tried. The alternative is to extend the free PortName function, but that stays global and knows nothing about the opener. Keeping the list per instance and building it once at start-up matches the opener's documented threading, which says UI thread, at start-up.

A private PortNameOf replaces PortName in Connect and ChoosePort. It returns an empty view when the index is out of range, and ChoosePort already ignores empty names. A public PortNames accessor lets the UI fill both lists from the same vector that the indices point into, and that UI code still needs updating to use it. On the opener side, the defaults return nothing, so other platforms are unaffected, while the POSIX opener has to open names beginning with '/' directly. Tests should cover several things: paths are not duplicated when they match a COM name, list order is COM names first, a preferred port moves the starting index, a missing preferred port gets appended, and an out-of-range index yields no name.